The kit reads stored texts (switches, numbers, colours) only if they are short. A value with many leading zeros, such as seventy zeros followed by "22", or a colour with a long run of trailing zeros after its alpha, is dropped and the caller's default is used. The conversions used for the command's notes accept these same texts. The two then disagree about what the device holds. The kit should read any text the store can hold the way the conversions read it. Texts the conversions refuse should still be refused.

Today the kit copies each stored string into a fixed 64-byte buffer, `kTextCapacity`, through `shortAsciiText`. When `CFStringGetCString` cannot fit the text, the function returns false and the reader falls back to the default. The comment says 64 is "longer than any switch, number or colour text". That only holds for the shortest spellings. The conversions in `sim::kit` (`parseInt`, `parseColour`, `parseBool`) take any number of digits, so a long, well-formed number or colour is read by the conversions but turned into the default by the kit.

Raising the buffer size would only move the edge. Instead I take the string's characters directly, borrowed for as long as the string lives, and pass the pointer and length on. I still refuse NULs and non-ASCII characters, since no accepted form has them. For a bound I use the store's largest file, 1 MiB, as `kMaxTextLength`; no stored text can be longer than that. The new helper, `asciiText`, needs Foundation's string header, probably for the fast-path accessor. Where the string does not expose its bytes directly, I will probably still need a copy of the right size; that path needs a check.

The test stores four values. One is seventy zeros then "22". One is 300,000 zeros then "7", which is still within the store's limit. One is a colour with alpha 0.5 followed by a thousand zeros. The last is "YES" followed by a hundred spaces. It checks that each number read matches the result of the conversion itself, and that no number or colour read falls back to the default. The padded "YES" is the important edge: `parseBool` refuses it, and `readBool` must return whichever default it is given. So length alone must not make a text acceptable.